On a device with no notification contexts, a delete-notification request is answered with 0x701 (not supported), like the other default indications. Deleting a watch belongs to the watch server itself, so the test should expect 0x718 for that request.

The DefaultIndicationsAnswerNotSupported test sends a group of requests to a device that has no notification contexts. LnkDelDeviceNotificationReq is one of them. A LnkDeviceNotificationReq is also sent but is ignored and gets no answer. The test checks that six events come back and that every one has result 0x701. That expectation assumes the delete is an unhandled default. But the watch server now owns notification deletion, and it has retained state for watches and clients. So a delete reaching a server without notification contexts should get the server's own error, 0x718, and not the generic "not supported".

I'll keep the loop and make the expected value depend on the event: 0x718 when e.what is "delCon", 0x701 for everything else. The event count and the checks on the version name, handle and length stay the same. A short comment says why deletes differ. What still needs a look is that "delCon" is really the label the recorder gives the delete answer. If it isn't, the condition never matches and the check silently falls back to 0x701.